The server's construction code and its tests draw static-analysis warnings. Arithmetic is done in a narrower integer type and only widened afterwards, and an exception pointer is copied where it could be moved. We want these warnings gone so the analysis runs clean, without changing how the server behaves.

In the `WorkbenchServer` constructor, the thread-pool size is computed as `config.max_calls + kSpareThreads` and only then cast to `std::size_t`. The addition therefore happens in the narrower type, probably `int`, and only the result is widened. That is the pattern the analyzer flags as a possible overflow before the conversion. I cast `max_calls` first and add `kSpareThreads` in `std::size_t`. For any sane setting the value is the same, but the arithmetic is now done in the destination type. Clamping or validating `max_calls` would be a separate concern. In the exception handler, `error` is a by-value `std::exception_ptr` used once, so I hand it to `error_reply` with `std::move` and include `<utility>`.

The tests have the same issue. `64 * 1024` and `100 * 1024` are multiplied as `int` before becoming sizes, so I write them as `std::size_t{64} * 1024` and `std::size_t{100} * 1024`. The futures vector in the concurrency test is reserved up front for its 50 entries. No new test is needed. The existing limits tests should still see 200 or 503 under load and 413 for the oversized body.